Reducing a picture to a short palette of 16 colours, or anything up to 64 entries, is slow once the picture holds many thousands of distinct colours. Today the palette is designed from every colour on its own until a picture passes 65536 colours. A short palette's entries lie well apart, so the extra precision buys almost nothing while the design time grows with the colours it weighs. Short palettes should be designed faster on richly coloured pictures. Every pixel must still get its nearest entry, the result must stay deterministic, and quality must stay close to a design that uses every colour.

Right now a palette of any length is designed from all distinct colours up to kMergeAbove, which is 65536. Above that, colours that differ only in the lowest bit of each channel are merged into 2 x 2 x 2 cells. merge_key and sort_by_merge_key hard-code that single bit, since the key is the colour shifted right by one plus the three low bits. A short palette runs extra design rounds that a long one does not, so the cost of weighing every colour hits it hardest. Its entries are about ten levels or more apart, so merging low bits costs it very little.

I want the threshold to depend on the palette length. For up to kShortPalette entries (64), colours merge over one bit from kShortMergeAbove (8192) on. They merge over two bits, in 4 x 4 x 4 cells, above kShortMergeWider (131072). Longer palettes keep the old rule. A small merged_bits(colours, entries) function should return 0, 1 or 2. The other option is to lower kMergeAbove for every palette, but that would hurt 256-entry palettes, whose spacing is tight enough for the lowest bit to count. I don't want a single global cutoff.

The key then has to be generic in the number of bits. The cell is each channel shifted right by `bits`, packed using 8 - bits bits per channel, and it sits above the 3*bits low bits of red, green and blue. That still comes to 24 bits, so the three-pass radix sort stays valid. The merge step that follows the sort, which is the function that merges the lowest bits, probably also needs to take `bits` and a cell size that varies with it, and its callers need to pass merged_bits. Merging only affects the design. Mapping pixels still has to choose the nearest entry among all the colours.

There are edge cases. A count exactly at a threshold does not merge, because the checks are strict greater-than. A palette of exactly 64 entries counts as short. Two bits leave 6 bits per channel for the cell, and that must not overflow the key's layout.

The existing test only covers a 512x256 picture with more than 65536 colours at 256 and 16 entries. I'll turn it into a case table and add a 768x384 grained picture with more than 131072 colours at 16 entries, so the two-bit path runs. Each case should pin the distinct-colour count, the full palette count, nearest-entry assignment for every pixel, and the same indices on a second run. It should also pin a PSNR floor a little under what a design from every colour reaches: 37.8, 26.7 and 26.75 dB against 37.91, 26.86 and 26.88. A SCOPED_TRACE with the size and limit will make failures readable.